The save dialog always opens in no particular folder and offers no file name. Users want it to open in the folder they last saved to, or in their documents folder if there is none, and to offer a dated default name. That way saving a chart workbook takes less clicking.

Today AskSaveFileName passes an empty QString as the directory argument to QFileDialog::getSaveFileName. The dialog then falls back to whatever Qt chooses and suggests no name. The SaveFileRequest handed to a test responder carries only the title, the filter and the selected-filter pointer, so a test cannot see where the dialog would open. I'll add an initialPath parameter that defaults to empty, so existing callers are unaffected. It gets passed straight through as the dialog's directory argument, which Qt reads as "folder/name". It also goes into the request as a new field, so responders see the same value the real dialog would get.

Choosing the folder is the caller's job, so this function stays a thin wrapper. That means the preview's save button must work out "last saved folder, else XDG documents, else home" plus the dated name. A test should pin each fallback through the recorded request's initialPath.